Every dialog module reaches its template's window procedure through its own little run wrapper, such as a lambda or a RunX shim passed to Dfw_RunFormWith, or a direct call like BlkDlg_Run. The framework should run any template with the right procedure on its own. Callers should only state which template and which descriptor they want, so that the modules stop depending on one another's window halves.

Right now the block dialogs go through Dfw_RunFormWith with a lambda that forwards to BlkDlg_Run for the paste-corner form. The script-error box calls BlkDlg_Run directly. Other modules (Bld, Fnd, Mwd, PtsDlg, Wed, Zug, Dep) do the same with their own runners, so every portable caller knows about a window-side entry point. The framework is gaining a table of template procedures, filled at start-up by the composition root. With it, Dfw_RunDesc and Dfw_RunDescKeys look up a template's procedure and fall back to DlgF_Einfach when the table has none, and Dfw_RunPickList falls back to DlgF_PickList. Dfw_RunForm can then serve every form.

So here I switch the paste form to Dfw_RunForm and the script error to Dfw_RunDesc, keeping the template ids and result handling as they are. That only works if start-up registers BLKDLG_SCRIPT_ERROR and the paste template with the block procedure, which still needs a look. If either is missing it silently runs with DlgF_Einfach. A test should check that these templates resolve to their registered procedure, and that an unregistered one falls back to DlgF_Einfach.